The grid area test mixes two jobs. Besides checking the area read from a 4-by-3 header, it probes the cell lookup at the area's edges with float coordinates that sit one representable step from each border. That makes it fragile and repeats what the lookup's own border tests should cover. I want it to check only the area's edges read from the header.

Right now AreaIsWhereCellsAreFound reads a header written by GridHeader(4, 3) and checks the west, east, south and north values of the GridArea. It then builds an inside lambda that calls CellForPoint and accepts rows 1 to 3 and columns 1 to 4, and it probes corners and edges. The inward probes subtract 0.25f from an east of 2312000 and 0.5f from a north of 5170000. At those magnitudes a float probably cannot step any finer than that. So the assertions depend on float rounding right at the border, not on what ReadGridArea does. Any change in how CellForPoint rounds or what type it takes would break this test, even when the area is still correct.

I'll drop the lambda and its six probes and keep the four EXPECT_EQ checks on the area. I'll rename the test AreaOfTheHeadersRowsAndColumns to say what it now covers. The comment will say that the borders match the cells the lookup finds, and that CellForPoint's border cases pin this. I still need to confirm that those CellForPoint tests cover both the inclusive west and south edges and the exclusive east and north edges, so no coverage is lost. If any of that is missing, I add it there and not here.